The source is formatted by hand, and line wrapping and alignment vary from file to file. Some short statements are split across lines, and some long ones run past the limit. The code should match a single formatter style with a 100-column limit and sorted includes. That way, diffs for real changes stay clean and reviewers stop arguing about layout.

In ResultsDisplay::show_expectation, two setText calls are wrapped right after the opening parenthesis, even though their arguments can start on the setText line within 100 columns. One is the conditional message when the spread is zero and the difference is zero or not. The other is the formatted "Модель2 от ожидания" text. The formatter wants each of them to start its argument on the setText line, with the ternary branches aligned under each other. Other files go the opposite way: long calls get broken, the parameter struct's trailing comments get realigned, the option_places table goes one entry per line, and QKeyEvent moves to its sorted include position.

This is purely a whitespace and layout change, with no behaviour change. The same strings, the same condition on carbon_error, and the same sign and decimal-separator handling all stay. I apply the formatter rather than hand-editing, so that the whole tree follows one rule. The existing tests should pass unchanged. What is really worth checking is that the formatter's check mode reports no further differences.